The course pre-placement window (课程预排), opened from the welcome tool, has no model behind it. A user should be able to mark a timetable slot, for a chosen set of classes, as must or never for subjects. They should be able to see when the selected classes disagree, copy a slot, clear a slot or a whole range, and on confirm have teshuke rewritten compactly. A mark shared by every class should become one whole-school row.

Today this header only offers loading and saving of StoredMarks, the per-subject, per-class mark grids. It has nothing that answers "what does the grid show at this slot for these classes". I am adding small operations on StoredMarks that work on a range of class indexes. One reports whether the classes agree; if they do, it reports whether the slot has no mark, one subject's mark or several marks. Others set, clear and copy a slot across the range, and another clears the range. Keeping these as plain functions over the data, not inside the dialog, lets them be tested without Qt. Subject index 0 is skipped throughout. Setting takes a vector by subject id, so a short vector leaves the higher subjects untouched. An empty class range shows nothing.

Saving runs in one transaction. It deletes all of teshuke, then writes a row with null banid when every class has the same nonzero mark, and otherwise one row per class with a mark. Tests should cover a shared mark becoming one whole-school row, a single-class mark staying a class row, copy, Several, and clearing. The dialog test should check that 取消 writes nothing and that a viewer's 确定 is refused.